Any status-line message other than the port's own state (open, closed, failed) should give way to that state when the next command starts. Today this only holds for some callers' messages. Showing an empty verdict should clear the status line and its tool tip, as it is before the first open.

Right now `passing_message_` is set to true by hand, after `show_verdict`, in each caller that shows a passing message. `counted` does it after `no_module_count`, and `commands_halted` does it after the halt verdict. `show_port_verdict` clears it. Any other caller of `show_verdict` forgets the flag, so its message sticks when the next command starts. An empty verdict also gets the full layout: the separator is built and the setting is shortened, even though there is nothing to show. That probably happens when `port_verdict_` is still empty before the first open.

I want `show_verdict` itself, the one writer of the status line, to mark every message as passing. `show_port_verdict` then clears the flag after its call, not before it. The per-caller assignments become redundant, so I remove them. An empty verdict clears `Text2` and its tool tip and returns early. I update the header comments to match. A test should check that a plain `show_verdict` message is replaced by the port verdict when the next command starts. It should also check that a port verdict leaves the flag false and that an empty verdict leaves the line and tool tip blank.